On a loaded machine the head tracking stalls. The receiver reads datagrams late, by a different amount each time, or reads several queued heads in one go. Today the sample clock holds back every late head to see whether datagrams were lost, so a busy receiver can withhold head after head and the picture lags behind the head for as long as the machine stays busy. Each head should go on at once, or at the latest with the next one, and placed times should never run backwards.

Today SampleClock::place holds back any head whose verdict is Late once the line is fitted. It returns nothing and waits for the next arrival to tell a late head from one that came after lost datagrams. That rule is sound for one odd datagram. Under load, though, every read is late by a varying amount, so each head gets held in turn and the run never breaks. A batch read after a backlog is held the same way, even though a batch cannot follow lost datagrams: its heads were queued, which means the receiver was behind.

I'll narrow the hold in two ways. Only a lone head (heads == 1) can be held. A head that follows a held one is held only when lateRun_ > 1, which I take to mean it is late by as much as the one before. Lost datagrams produce exactly such a run and show themselves by its third head. Varying delays do not, so they never chain. To know whether the last arrival was held, place needs the value of held_ from before it clears it. I'll also extend the header comment to describe these rules.

The test feeds a fitted 120 Hz line, then three cases: late by varying amounts one at a time, a backlog read in batches, and one late head followed by a batch. It requires that no head is withheld right after a withheld one, and none when heads > 1. Every placed time must be no later than its arrival and no earlier than the previous placed time.